Editor windows have no way to show the "Please wait" window over the file header window while a long operation runs. That indicator belongs to the course host, and the editor set cannot reach it. Editors need to start and end that wait from the set they already hold.

Today EditorSet holds a CourseFiles reference, its EditorFactories and its map of editor windows. It can load, switch and close editor windows, but it has no path to whatever owns the "Please wait" window over the file header window. The fileselector builds the EditorSet and also hands itself to CourseFiles, so it probably plays the CourseHost role. That role owns startWait and endWait. Editors reach the rest of the program through the set, so the set is the natural place to forward those two calls from.

I'll have EditorSet take a CourseHost& alongside CourseFiles and keep it as m_host. The fileselector passes *this. I'll add startWait and endWait on the set, and each one simply forwards to m_host. I could instead expose the host itself, as files() already exposes CourseFiles. Forwarding only the wait calls keeps editors from depending on the rest of the host. In the header I only forward-declare CourseHost, so no new include is needed there.

The set holds the host by reference, so the host must outlive it. That holds in the fileselector, which owns m_editors. Any other place that constructs EditorSet, and any test fixture, also needs a host, so those still need checking. A test should use a fake CourseHost and confirm that startWait and endWait on the set each reach the host exactly once.